Painting soft shadows is slow for the many small ones, such as those under bulbs. The raster engine's setup for an antialiased gradient fill costs more than the few pixels it touches. Small shadows on a plain painter should render faster and look the same as before, to within a couple of levels per channel.

For small shadows on a plain painter, I plan to compute PaintSoftShadow pixel by pixel. It is an ordinary source-over blend, so each pixel needs the destination scaled by 255 minus the shade. That is exactly the per-channel, rounded multiply that this file's ScaledPixel helper already does for the gold letters. It is local to this file, though, and the shadow code lives elsewhere in the kit. Instead of copying it, I will move it out as ScalePixel in the kit namespace, where the shadow code and a test can reach it. LayGoldLetters then calls ScalePixel. Its behaviour stays the same, since the arithmetic moves unchanged.

The direct path only applies when nothing stands in the way. The device must be a QImage in RGB32 or premultiplied ARGB32. The painter must have an identity transform, no clip, full opacity, source-over mode and antialiasing. Anything else still goes through the engine. The alpha lookup must mimic the engine's 1024-entry gradient table so the results agree. Tests should pin ScalePixel's rounding and channel isolation, and check that a directly painted shadow stays within 2 of the clipped, engine-drawn one, including when it is partly off the image.